Searching a flex index is slow when it returns to the same short runs. Each part of a flex index holds the runs of many words, and every time a search reads one of those short runs it goes back to the data file, even for a run read many times in a row. Repeat reads of short runs should be served cheaply from memory. Results must stay correct after a rebuild or an in-place change of the files.

Today ReadRun always reads from the data file. When the lookup did not leave a usable next-record position, it calls RunEnd and AppendRange. Otherwise it makes one read guided by the count row. A short run in a flex part costs a whole file read each time, and that read is worth more than the run itself. My plan is to keep, per reader, the rows of runs that are read a second time, keyed by start. I store them count row first, in the same layout as the data file. ReadRun checks this store before any file access. On a hit it truncates the prior closing row, appends the rows plus a zeroed closing row and returns count * row_size_, just as a file read would. I track runs read only once in a set capped at kMaxOrderedRuns, so one-off runs never have their rows kept. Runs longer than kMostKeptRun are not kept, and neither is anything that would push the total past kMostKeptRunBytes. For now only the RunEnd path feeds the store.

The kept rows are only valid while the reader holds the same files. So Close must clear the store, its byte count and the once-read set, just as it clears ordered_runs_ and chain_rows_. A test should read CAT's run across several statements and then rebuild with the runs at the same positions. It should also change the data file in place with the same size and inode, and check that the new ids appear each time.